When the host feeds the effect float or high-bit-depth input, the full-size intermediate picture targets are still created as 8-bit RGBA. Precision is lost before the output is written. These targets should follow the input's format, and they should be recreated when the host switches between 8-bit and float input.

Right now drawFrame fills FrameInfo with the input texture, allocated sizes and maxUV, but nothing about the input's format. The stabilisation pair, the reveal pair, the echo slots, the debris targets and the shared blit target are all created with GL_RGBA8. The existing recreate checks compare only size and allocation, so a host that moves to float input keeps getting 8-bit buffers. I'll give FrameInfo a pictureFormat field that defaults to GL_RGBA8. drawFrame sets it once per frame from the input texture through a helper in pipeline/PictureFormat.h, so every section reads the same value and none of them queries GL on its own.

The recreate conditions also have to check the stored format of the target, next to the size. If they don't, a format switch goes unnoticed, unlike a resize. This means createPair, ensureDebrisTargets and acquireSharedTarget all take a format argument. The history sections are more subtle: recreated targets are cleared, so there is no stale data, but on a format switch the history restarts. A test should feed an 8-bit input and then a float input at the same size, and check that the targets are recreated in the new format. The same test should confirm that the default stays GL_RGBA8 when nothing sets the field.